Converting a large regular file copies every byte twice before any conversion happens. The reader first reads the file into the cutter's buffer, and the cutter then copies each batch's bytes into that batch. For files that can be mapped into memory, this copying is wasted work and memory traffic.

The cutter should be able to take a source that already lies whole in memory and hand out batches that refer to it in place, with no copy. The output, the tally and the reported place of the first replaced unit must match what it gives today when the same bytes are fed in pieces.

Today `SourceCutter` keeps everything it has not yet taken in `held_`, from `begin_` to the end. `NextWhole`, `NextCalls` and `Salvage` all compute `held_.size() - begin_` and call `Bytes(held_, begin_)` directly. A batch's bytes always end up in `batch.text`. They get there in one of two ways: by `assign` or `append` from `held_`, or, when the batch takes most of the buffer, by swapping the whole buffer across. `ConvertBatch` then relies on the fact that a `std::string` has a 00 after its last byte. The last text in `batch.text` is converted with `After::kNul`, and every other text with `kAnything`.

I want a second mode in which the source is a `string_view` over mapped memory and batches are views into it. The least invasive way is to stop reading `held_` directly. I'll add a `Held()` helper that returns either `source_text_` or `held_`, starting at `begin_`, and route every size and byte pointer through it. `Batch` gains a `view` and a `texts()` accessor that prefers the view when its data pointer is set. `Clear()` has to reset the view, or a reused batch would keep pointing at the old bytes. I'll also add `TakeInto`, which appends to either form. I considered filling `held_` from the mapping, but that brings back the copy I am trying to remove.

`TakeInto` can extend a view without copying because the calls in one batch are taken one after another from the source. If the batch is empty, the view starts at `source_text_.data() + begin_`. Otherwise the existing view simply grows by `count` bytes. `Take` must skip its compaction of `held_` in external mode, since nothing there is owned. The swap shortcut in `NextWhole` only makes sense for an owned buffer, so it is guarded by `!external_`. Two places currently shorten the held bytes with `held_.resize(begin_ + n)`. One is the raw-byte-escape limit to a single byte, and the other is `Salvage` keeping whole units only. In external mode they shorten the view instead. Because `NextCalls` now pushes each end after `TakeInto`, the end is measured from `texts().size()`.

The subtle part is what follows the last text in a view, because there is no 00 after it. For a batch that is a piece of a whole text (`first_call == 0`) and not the last, the byte after the view is the source's own next byte. The cut was placed at a safe point, so letting the converter look ahead at that byte is correct. For that case, and for owned text, `kNul` is kept. A line or record batch in a view is followed by bytes that belong to the next call, and the final whole batch is followed by the end of the mapping. Both must get `kAnything`. `LocateFirstReplaced` and `wanted()` also switch to `texts()` and `Held()`.

Callers take on a lifetime rule: the mapped memory must stay readable and unchanged until every batch has been converted, and `Next` must be called with `at_end`. The tool's reading loop needs a mapped path. It maps the input when it is not hex, feeds the mapping to the cutter, counts progress per batch, and probably touches the pages on the reader thread so the faults are taken there. How `Map` behaves for non-regular or empty files still needs a look. An empty mapping should fall back to ordinary reads.

The test should run every framing twice, once fed in random-sized pieces and once given whole in memory with a small batch size so there are many view batches. For whole framing it should check the output, the gaiji count and the first replaced offset against a single `Convert` call. For records it should check the output against per-record conversion and check the call count. For lines, the two modes should agree with each other. This pins down the `After` choice and the contiguity of the views.